The Modbus slave simulator can only make a reply late by a fixed pause, or lose it outright. That leaves common real-line behaviour untested. A slow slave can ignore everything while it is still working on the previous request. A delay can vary at random from reply to reply. A slave can drop only some share of its replies. Two replies can reach the master glued together. We need the simulator to play these out against recordings, both from tests and from the command line, in a way that can be repeated run after run. Without this we cannot check how the recorder copes with them.

Today Dispatch ignores requests for slaves it does not own and builds the reply with Captured. It then asks TakeFault for the first injected fault that matches the slave and acts on its kind. Delay enqueues the reply at now plus fault->pause, BadCrc flips a byte of the CRC, and so on. TakeFault matches only on the slave address and counts down `count` for every kind except Silence. No fault has a random element, and no fault other than Silence or Vanish leaves the slave in a state that lasts past the one reply. That is why the busy, jittery, lossy and glued-together cases are out of reach.

I need two things shared across the whole simulator: randomness and per-slave state. For randomness I'm adding a std::mt19937 seeded from a new ModbusSimOptions::seed that defaults to 1. With a seed the flaky rows behave the same on every run, and std::random_device would not give that. Two knobs go on ModbusFault. `spread` adds a uniform draw from 0 to spread milliseconds on top of pause. `percent` is the chance that a fault takes a reply it aims at. The spread is applied to one computed `delay`, which Delay, Busy and Together all use, so the jitter works the same way for all three. Percent belongs in TakeFault and not in Dispatch. A fault that loses its draw should behave as though it did not aim at the reply, so later faults can still take it, and its count should not drop. So the check comes before the count is decremented and simply continues the loop. Below 100 it draws 0 to 99 and skips when the draw is at least percent, so percent 0 never fires. At 100 it skips the draw entirely and uses no randomness, which keeps existing fault sequences unchanged.

Busy and Together each need a map keyed by slave address. For Busy I record busyUntil[slave] as now plus delay and enqueue the reply for that same moment. Early in Dispatch, right after the ownership check, any request arriving before that time is dropped without a word, since the slave never heard it. I'm putting the check before FillRegisters and TakeFault, so a request that is not heard does not use up any fault. For Together I keep held[slave]. When nothing is held, the reply is stored and nothing goes out. On the slave's next reply that the fault takes, that reply is appended and the pair goes out at now plus delay, and std::exchange empties the slot. That reading matches the header comment, which says the first reply waits for the next one and they go out `pause` after that request.

ClearFaults already drops faults and queued output. It now has to clear busyUntil and held as well. Otherwise a slave would stay deaf after its fault is gone, or an old held reply would show up glued to a later one. The header comment already says that held and delayed bytes are dropped. The command-line tool needs the `busy` and `together` kinds and the `spread` and `percent` keys, with bounds that match the other keys.

The tests should pin down several things. While a Busy slave is occupied, a second request gets no reply at all. A Together fault with count 2 produces exactly one frame holding both replies. At 20 percent the set seed gives a loss pattern that repeats run after run. Spread stays inside pause to pause plus spread. ClearFaults makes a busy slave answer again. The table of recording rows exercises all of this from the recorder's side.